The space-trimming used when building a chat-join command lives as a private helper inside the command-building code. Other parts of the TOC2 text handling, such as trimming a host or room name, need the same rule. It should be one shared routine so the rule stays consistent everywhere.

Right now the command builder keeps its own `trimSpaces` in an anonymous namespace. It strips only the space character from the front and back of a `QByteArrayView`, and `joinChat` uses it to trim the room name before quoting it. The header comment of the field-parsing module already frames it as pure decoding of TOC2 server messages with no socket involved, so trimming belongs there next to `split`, `toLong` and `toInteger`. I'll move the function into `TocFields` with the same body. I'll declare it in that header with a note that only the space character is trimmed, as the server trims. The command builder will include `tocfields.h` and call `TocFields::trimSpaces`. I won't widen the rule to tabs or other whitespace, because the point is to match the server exactly.

Behaviour should not change. A test should confirm that leading and trailing spaces go, that inner spaces stay, that tabs are kept, and that an all-space or empty input gives an empty view. Other callers that trim a host name could probably switch to this helper next, but that still needs a look.